The main store keeps only the winning numbers of each draw. It has no draw dates, no prize tables and no ordered list of draw sources, and it has no way to tell which layout a file uses. Stores already on users' machines need to be brought forward without losing anything. The draw dates the program ships should fill in, but only where the stored draw really is the same draw.

This file already reads the shipped history resource through NumberedDraws and ShippedHistoryDraws. That path yields labelled number sets but drops the date column. The ssq-history.csv rows are label, date, six reds and the blue, so nine fields. I'll add a separate reader that keeps the label, the seven numbers and the date as text. Any row that does not have exactly nine fields or does not parse as integers gets skipped; that is how the header line falls away. I won't bend NumberedDraws to also carry dates, because its callers probably have no use for them.

The upgrade step should copy a date onto a stored row only when the stored row matches the shipped draw. A matching label is not enough, since a user may have typed or fetched something different under that label. So I need a comparison that treats the six reds as a set in any order and checks the blue exactly. Copying and sorting the reds on both sides keeps the inputs untouched. Tests should cover three things: reds in a different order compare equal, a different blue does not, and the header or any malformed row never produces an entry.